The DSP netlink channel ships a test-only reset routine inside the production library. I want that hook out of the library code. The channel tests must still get a fresh-load channel state before and after each case, so cases stay independent.

Today `dsp_netlink_reset_for_test` lives next to `dsp_netlink_send_msg` in the library. It clears every bit of `dsp_link_flags` except `kLinkUp`, zeroes each value in `kControls` and `dsp_last_control`, points `dsp_control_callback` back at `example_notification_callback`, and restores `last_spkvoldb` to `kInitialSpkVolDb`. Both the online and offline fixtures call it in SetUp, in TearDown and inside per-case loops. I'll move it into the shared test header as an inline helper in `orvdsp_test`, beside `reset_library_state`, and switch every call site over. The helper will include `monitor/dsp_netlink.h`. I still need to check that this header exposes those globals and constants.

`kControls` is probably private to the library source, so the helper won't zero the stored control values. That holds only if no control is readable until the driver reports it again, and a new report stores it anew. I need to verify that claim. `ReportsFromTheDriver` fills outputs with -777 before reading, so it should pin down that an unreported type leaks no stale value between cases. The link bit must survive the reset, because a running receiver keeps its socket.